When the PulseAudio sound server is not running, the status gives no clear account of what is wrong. Users should be told plainly that the audio service is down, shown as an error, and told that recording will resume by itself once PulseAudio is back. The status tests should cover this.

This test file drives a ServiceStatus through a State enum, one state per reported condition: no microphone, microphone missing, microphone silent, plus the translation states. Each row checks the severity, the headline and the key fragments of the detail. A missing sound server is not one of these states yet. The status side is gaining a ServerMissing microphone state. It reports as an error with the headline 音频服务未运行, and its detail names PulseAudio and says recording continues by itself. The test has to drive it and pin that text down.

I'm adding a SoundServerMissing value to the enum and a case in drive() that calls setSoundServerMissing(). I'm also adding a row that expects error severity, that exact headline, and detail containing "PulseAudio" and "自动继续录音". The two trailing booleans copy the neighbouring microphone rows, false then true. setSoundServerMissing() clears the silent flag, so the silent warning cannot show through. A row with both states combined could check that later if drive() supports sequences.